The alarm journal has no path from an alarm to its history. Seeing what a receiver was doing when an alarm began means opening the History window by hand, choosing the receiver and scrolling to the right time. The journal should open History on the selected alarm's receiver, positioned around the alarm's start.

The journal dialog today keeps, per table row, the alarm id in rowAlarm_ and the receiver in rowReceiver_, both filled in refresh(). It does not keep when each alarm started, so it has nothing to hand over about time. I am adding a "History…" button and a rowStart_ vector filled from alarm.startWallMs in the same loop, and cleared alongside the other two. The dialog should not reach into the History window itself. It emits historyRequested(receiver, atMs), and the view connects that signal to its own showHistory, which builds the History window from the settings' history and journal files.

Edge cases: when no row is selected, or the row is past the end of rowStart_, I emit (0, 0). The view takes atMs 0 as "no time given" and still opens History. A test should select a row, click the button, and check that the signal carries that row's receiver and start. It should also check the (0, 0) case when nothing is selected.